When two runs of zentrill write into the same folder at once, their output files can collide or interleave. A run should wait its turn to move its files into the folder, and if the wait drags on it should tell the user why it is stalled.

Today the piped run writes its results (freq.txt, for example) straight into the working directory with nothing coordinating it against another run in the same place. The fix I want is for each run to take an flock on the folder itself while it moves its files in. That way a second run blocks instead of racing. Sharing an advisory lock on the directory means external tools such as flock(1) see and respect the same lock, and no stray lock file is left behind. A silent block looks like a hang, so after about a second of waiting the run prints "zentrill: waiting for another run in this folder to finish" to stderr. It then keeps waiting and finishes normally.

The test should pin exactly this. A shell holds `flock .` for 1.5 s and signals with a marker file that it holds the lock. The binary then starts on input "a-1a-32\rn". The test expects exit status 0 and that one message as the whole stderr. It also expects freq.txt to hold "110\r\n220\r\n", so the files still land after the wait. The threshold has to be short enough that a 1.5 s hold triggers the message. The message must appear only once.